When a handler is destroyed and a program it started never answers the quit request, the destructor gives up after about 20 seconds and leaves that program running. The orphan then outlives its handler. After the wait, any program still running should be killed, so that nothing a handler started survives it.

Today the handler's destructor asks its started programs to quit. In the HandlerStart test it sends $ZQPEL,24 to a peer configured with --stay, and the journal records that message. The destructor then waits at most about 20 seconds. The test expects the wait to take at least 19.9 s and less than 25 s, and it expects the trace line "Processes started by ZORHandl not terminated correctly". After that the destructor simply returns, and the test asserts that XDRZ is still running. That assertion captures the very behaviour we want to remove. A stuck peer outlives its handler and can keep ports or files in use.

I want to keep the polite request first and the bounded wait, then kill whatever is still running once the wait expires. Killing at once would skip the orderly shutdown that well-behaved peers get. The test should keep checking three things: the timing bounds, the journaled quit message, and the error trace. It should now assert that IsProcessRunning(xdrz) is false afterwards. The comment above the test should say that the destructor kills the peer. I still need to check that the kill happens before the error is logged, or at least before the destructor returns.